When a nose arc is turned into points with a very fine tolerance, the number of chords per quarter turn grows without limit. That makes huge point lists and slow drawing. Each quarter should have a sensible upper bound, while normal tolerances keep today's output.

AppendArc splits the sweep from `from` to `to` at quarter-turn boundaries. For each piece it takes the chord count as the ceiling of the piece's angle divided by `step`, with a floor of 1 from std::max. It then pushes one point per chord. `step` probably comes from the caller's tolerance, so a tiny tolerance gives a tiny step. That gives an enormous chord count and a point vector that is far larger than any display or later step needs. The fix I want is a fixed ceiling per piece, not a change to how `step` is derived. A cap on each quarter bounds the whole arc, since a sweep divides into a known number of quarters. It also leaves the chord layout alone wherever the tolerance is reasonable.

I plan to replace std::max with std::clamp between 1 and 256, and add a short comment saying that a quarter never takes more than 256 chords. Partial quarters at either end of the arc are capped the same way. Callers that rely on the tolerance being met exactly should get a look, because above the cap they no longer get it. A test should check these cases:
- An extremely small tolerance gives at most 256 chords per quarter.
- A full circle is therefore bounded.
- A coarse tolerance gives the same points as before.
- A short arc still gets at least one chord.